The cwt command's usage text shows defaults as though they were example option values, such as "--wavelet morlet,2" or "--rows 100". It also never says which other wavelets exist. Users reading "help cwt" or "cwt --help" should see generic placeholders, the actual defaults, and the wavelet families they can pick.

The usage string registered for cwt through CliRegistrar puts defaults inside the option brackets: "[--wavelet morlet,2] [--fmin 20] [--fmax 20000] [--rows 100] [--cols 20]". Someone reading it could take those values for required syntax. The text also only ever names morlet. Command help now prints name, usage and summary together, and it is also reachable as "COMMAND --help". So the usage string is the one place to document the defaults, and it should read as proper reference text.

I replace the bracketed values with placeholders W, F, N and M. Then I add a "Defaults:" paragraph after a newline. It gives morlet,2, lists the other wavelet spellings (haar, mexicanhat, sinus, poisson, cauchy,A, spinning,A,B, bspline,W...), and states 20 to 20000 Hz in 100 rows with 20 columns over the selection. The list should match what the wavelet parser accepts, so I need to check that. The embedded newlines print as-is, because printCommandHelp uses %s. A test could check that "cwt --help" exits 0 and prints "morlet,2".